Error messages for wrong member types in the browser element info code describe the found value with their own private helper. The MCP argument reader describes values the same way. Both should share one description so the wording stays consistent, while each keeps its current string quoting.

Today `invalid_type` relies on a local `describe` for its wording. It names null, booleans as "boolean `true`", integers (signed and unsigned) and floats through `dump`, arrays as "sequence", and everything else except strings as "map". Strings are dumped as JSON with the replace error handler, so invalid UTF-8 becomes U+FFFD instead of throwing. The MCP reader's `describe_value` uses the same vocabulary but quotes strings Rust-debug style. That is the one real difference, and it is why I can't simply call the MCP function here. The shared helper has to take a form selector, and this file passes the JSON form.

I also have to make sure the shared JSON form keeps every case exactly as it is now. That includes the backtick placement, the float text that `dump` produces, and the fallback to "map" for objects and any other kinds. The lossy-dump call sites elsewhere move to a common helper at the same time. Tests should pin the full "invalid type: …, expected …" text for each kind. For strings, they should cover embedded quotes, control characters and invalid UTF-8 in the JSON form.